When play mode starts, the selection flag is cleared, but the object properties panel keeps showing the previously selected object's values. A block with width 4 still shows width 4 during a test run. The same stale state can persist when returning to edit mode. Entering play mode or going back to edit mode should leave the panel showing no object.

Today StartPlay and mnu_editmode_Click both set gHasSelection to false and then call selection::ShowSelection. The panel still shows the old object's fields, so ShowSelection probably renders whatever gSelectedType and gSelectedIndex still point at. Clearing the flag alone does not reset that state. It probably also leaves any per-object selection marking in place. The fix is to call selection::UnselectCurrent before dropping the flag in both places. I want both mode switches to go through the same deselect path rather than have each one also reset the type and index fields itself. I still need to check that UnselectCurrent is harmless when nothing is selected. After the track is reloaded from the snapshot in edit mode, the old index may not even point at a live object.

The test should set up a real selection: KIND_BLOCK with index 1. It should call ShowSelection and assert that txt_width reads "4", which proves the panel was populated. Then it should enter play mode and expect gHasSelection to be false and txt_width to read "1", the panel's no-object value.